The suite has two separate analyzer tests for the same concern: the noise-floor search must not be fooled by material that is not the noise. One checks that digital silence is not taken as noise. The other checks that an hour of loud notes does not blur a short quiet stretch at the end. I want both scenarios in one test case whose name covers both. Each scenario should keep its own inputs and expectations, and a failure in one half should still let the other half run and report.

Right now `SilenceIsNotNoise` builds a signal of notes over a faint floor with a long gap of digital silence. It runs a `ZNoiseAnalyzer` over it and checks that the chosen window from `getNoiseStart()` to start plus `getNoiseLength()` does not overlap the silence past its first block. `AnHourOfLoudMaterialDoesNotBlurTheQuietNoise` runs a fresh analyzer over about 3610 seconds of `Notes (21, 0.01)`. Noise-only samples lie between 3603 and 3606 seconds. It expects confidence above 0.6 and a window that starts no earlier than three blocks before the noise and ends by the noise end. I am folding the second body into the first and renaming the test so its name covers both properties.

The main catch is scope. The silence half already declares `analyzer`, and it probably declares its own `notes` and `source` too. Pasting the hour scenario in as it is would redeclare those names. I will give the hour scenario its own names: `hourNotes`, `hourSource` and `hourAnalyzer`. That also keeps the two halves visibly separate. A fresh analyzer for the second half matters. If I reused the first one, the hour run would start with state left over from the silence signal, and that would defeat the point of checking that long runs leave no residue. The shared helpers `seconds`, `analyse` and `kBlock` stay as they are. The silence half's expectation and its explanatory comment also stay as they are.

Every check here is an `EXPECT_*`, not an `ASSERT_*`. A failing overlap check in the silence half therefore does not stop the hour half from running. Both failures show up under the one test name, each with its own message. The thresholds stay unchanged: confidence above 0.6, and start at or after `noiseStart - 3 * kBlock`. Anything else that refers to the old test names, such as filters or CI lists, probably needs a look, since two names become one.